Every run currently writes its temporary files, such as the skip list and the copies of archive files, straight into one shared scratch folder. Two runs at once can trip over each other's files, and anything a crashed run leaves behind stays there. The scratch folder is also used even when it is a link or belongs to another user. Each run should get its own fresh, private folder, and leftovers from runs that are gone should be cleared at the next start. An unusable scratch folder should be refused with a clear message. Outside files should be read only when they are regular files of bounded size.

Today the paths test only checks that the folder named by KAVEL32_SCRATCH_DIR is created with mode 0700. Names like the skip list and the zip copies probably resolve directly inside that folder, so every run shares it. Nothing stops two runs from writing the same file names. Nothing removes what a killed run leaves behind. Nothing checks what the folder actually is before files go into it.

I want a work folder per run, made under the scratch folder with mode 0700. The name should carry the process id, in the form run-<pid>-<suffix>. AppPaths::scratchFile and AppPaths::zipCopyFile then resolve inside that folder. With the pid in the name, AppPaths::removeStaleWorkFolders can tell a dead run's folder from a live one by checking whether that process still exists. AppPaths::removeWorkFolder clears the folder at the end of a normal run. The other way the code suggests is to keep one shared folder and add a lock. That does not help with leftovers and still lets concurrent runs see each other's files, so I prefer separate folders per run.

The scratch folder has to be checked before use. If it is a symbolic link, or it is owned by someone other than the running user, AppPaths::workFolder returns an empty path and an error containing "not usable". scratchFile then returns empty too, so callers see the failure and do not write elsewhere. Every caller of scratchFile and zipCopyFile still needs a look, because they now have to handle an empty path. Startup has to call the stale cleanup, and shutdown has to call removeWorkFolder.

Separately, files from outside the program, like a diz file, are read with plain file reads. On a FIFO or on /dev/zero such a read can block or never end. I'll add readRegularFile(path, limit, &bytes, &error), declared in a new platform/file_read.h header. It accepts only regular files no larger than the limit. Its errors name the path and the reason: "too large", "is a folder", "not a regular file", or the system's "No such file". An empty file is a valid read, and bytes come back unchanged, CRLF included. The places that read outside files will need to switch to it.

The tests should pin all of this down. The work folder lies within the scratch folder and has mode 0700. scratchFile("skip.txt") is exactly the work folder plus "/skip.txt", and zip copies go under its zip subfolder. A folder named for pid 999999999 is removed by the stale cleanup, together with its contents. One named for the test's own pid survives, and so does the current work folder. removeWorkFolder then deletes the current one.

For refusal, the tests use a link to a real folder and a folder chowned to 65534. The chown only succeeds with the right privileges, so that part probably needs the suite to run as root. The reader test is data-driven with a limit of 100: a 101-byte file is too large, and there are rows for a folder, a FIFO made with mkfifo, /dev/zero, and a missing name. It also checks that a failed read's error mentions the path.